Compositing a translucent solid colour over pixels is a hot path and should run faster. Each row's inner vector loop handles only eight pixels per iteration. Wider rows could be processed with less loop overhead. Output must stay bit-identical to what it is now.

Today overSolidAvx2 walks each row in one AVX2 loop of eight pixels. Each step loads a __m256i, widens the bytes against zero, scales both halves by ia with mul16, packs them back and adds the colour c with saturation. A scalar overPixel loop finishes the tail, and opaque colours take the earlier plain fill. That gives one load, blend and store chain per iteration, plus a compare and branch for every eight pixels. I want two independent blocks in flight per iteration so the multiplies can overlap.

I'll pull the eight-pixel body into a local lambda, over8, that works on a pointer. The main loop then calls it at row + x and row + x + 8, sixteen pixels at a time. The existing eight-pixel loop handles one leftover block of eight when 8 to 15 pixels remain, and the scalar loop stays for the last under-eight pixels. A lambda keeps the arithmetic in one place instead of copying it. Each pixel goes through the same operations as before, so a test should compare the output against overPixel for widths around 7, 8, 15, 16, 17 and 24.